The command-line converter and the main window each carry their own copy of the same start-up rules: the byte limits for the file-name and title boxes (200 and 40), and the rule for picking the tool folder, which is "toolm/" under the working directory when that exists, otherwise the folder installed with the program. Because the copies are kept by hand, they can drift, and then the CLI and the GUI would accept different inputs or find different tool folders. I want one shared definition that both front ends use, so they always behave alike.

Right now the CLI defines its own kNameLimit and kTitleLimit as std::size_t, and RunConvert passes them to BoxText for INPUT, OUTPUT and --title. When --tool-folder is absent, it checks IsDirectory on the working directory plus "toolm" and falls back to ZELVANE_INSTALLED_TOOL_FOLDER. The main form repeats this with int constants for its SjisEdit boxes and the same toolm-or-installed branch. These are the same rules written twice, and I want them defined once.

I plan to put kNameBoxLimit, kTitleBoxLimit and a DefaultToolFolder(working directory) function in a new convert/front_end header, and have both callers use it. The driver header moves from core/ to convert/ next to it. While I am at it, the settings headers move out of ui/ into settings/, because the CLI has no reason to include files from ui/. That means updating includes in the settings sources, the setbox code, the main form and the tests. The other way would be to leave each front end with its own constants and only share the folder choice, but then the limits could still drift, so I share both.

There are edge cases to watch. The GUI may have no working directory, so it passes value_or(""). DefaultToolFolder must then handle an empty base and probably return the installed folder. The GUI used to send the toolm case through FixStartPath, and it now only assigns the result when it is at most 255 bytes, which matches the CLI's guard. The CLI still appends a trailing slash when one is missing. I should check whether the GUI needs that too. Tests should cover both branches of DefaultToolFolder, with toolm present and absent, plus the box limits at the boundary, where 200 or 40 bytes are accepted and one more byte is refused.